When the integration time comes from the saved settings file and holds an extreme value, the time box on the device parameter strip shows nonsense. A huge value such as 1e308 prints as a run of digits far too long for the box. A tiny value such as 1e-300 prints as "0" or "0.000", even though the time is not zero. The box should always show a short, readable number, whichever unit is selected. Ordinary times should look exactly as they do now: whole milliseconds, or seconds with three decimals.

Right now ShowTime formats the time with Printed, using "%.0lf" for milliseconds or "%.3lf" on ms / 1000 for seconds. Printed writes into a 64-character buffer. A value like 1e308 in fixed notation has hundreds of digits, so the box gets a cut-off string of 63 digits. A value like 1e-300 rounds to "0" or "0.000", which reads as a zero time even though it is not one. Both can reach the strip from the integration time file before any device has clamped the value. Probably the same happens when a page reports back a time the strip was never designed to show.

I want a small formatting helper that takes the time and the unit flag. In the common case it keeps today's exact output. It falls back to "%.6g" when fixed notation would misbehave: at a magnitude of 1e9 or more, or when the value is non-zero but below the point where fixed notation rounds it to zero. That point is 0.5 for whole milliseconds and 0.0005 for seconds with three decimals. Zero itself keeps the fixed form, and the checks use fabs, so negative values follow the same rules. A NaN fails the magnitude test and goes to "%.6g". I am not clamping to the device range here, because the strip does not know that range. Clamping belongs to the page and devices, and the strip should just show faithfully whatever time it is given.

While I am in here, I also want to stop passing the double by raw reinterpret_cast on both ends of WM_PAGE_COMMAND and WM_INTEGRATION_TIME_SHOWN. Every sender and receiver has to agree on the payload type by hand today. The typed helpers in MessagePayloads.h (SendWithLParam, LParamData, AsLParam) tie the payload type to the message id. I will wrap the time send in SendTimeToPage, which takes a const reference, so the pointed-to value stays alive for the duration of the synchronous send. The integer commands keep going through SendToPage. The region dialog, the strip tests and the receive-data tests have to change to the same helpers, since they read or send these payloads too.

Tests should write stored times of "2", "20000", "1e308" and "1e-300" to the config file. Before any device is involved, they should check that the time box text stays at 12 characters or fewer. Once a device that accepts 4 to 10 000 ms is present, they should check that the strip and the page show the time the device actually took. The existing strip test still needs "10000" and "10.000" for ordinary values, which confirms the normal formatting is unchanged.